Closing the main window is protected against exceptions only when the close comes from the window manager's delete or destroy events. Any other caller of GtkMainWindow::Close, such as another GLib callback, can let an exception from the form's unload handler escape into GTK. I want Close itself never to throw, so it is safe to call from anywhere.

Right now Close sets closed_, calls form_->Unload() if a form is attached, and then calls gtk_main_quit(). OnDeleteEvent and OnDestroy each wrap their Close call in Guarded with their own label, "delete-event" and "destroy". Close is a public entry point, though, and its header comment says it runs the unload handler just as a window-manager close request does. Any other caller that reaches it from a GLib callback gets no protection. An exception thrown from Unload would unwind through C frames, and it would also skip gtk_main_quit, so the loop would keep running with closed_ already set.

I am moving the guard inside Close. Only the Unload call goes into Guarded, under the label "unload", so gtk_main_quit always runs even when unload fails. I am marking Close noexcept in both the declaration and the definition, and updating the comment to promise that nothing is thrown. The two signal handlers then call Close directly, because wrapping them again would be redundant.

A test should make Unload throw and check three things: Close returns normally, the event loop is asked to quit, and a second call to Close is a no-op.